The read-only explanatory memos are meant to look like part of the window rather than fields to type in. That styling is copied into more than one dialog, so the copies can drift apart. All such memos should be set up the same way from a single place.

In buildChoice, the "Memo1" label above the list is built by hand as a QPlainTextEdit. It gets no frame, and its palette's Base colour is set to Window so it reads as text on the window. Another file's explanation() helper repeats those same steps before fixing its height. Two hand-made copies of one look will drift apart as soon as someone tweaks one of them. I am moving the shared setup into one function, explanationMemo, declared in the header beside named<>. That header now needs QPlainTextEdit.

Each caller keeps only the part that differs. Here that is setMaximumHeight of three font lines. In explanation() it stays setFixedHeight based on its line count. I am not folding the sizing into the helper, because the two callers size differently. The helper's definition still has to go in a source file. A test should check that both memos have no frame and that their Base colour matches Window.